The test that opens the trend recorder window from the form is unreliable. It checks for the recorder only once, right after the event loop starts. If the window is not yet the active modal widget at that moment, the checks never run, or some other modal is closed instead. The test should wait until the recorder is really up before reading its state and closing it.

The test schedules one zero-delay single shot and then calls trending->trigger(), which blocks in the recorder's modal loop. Inside the callback it casts QApplication::activeModalWidget() to TOscilloscope. If that fails, it closes whatever modal is active and returns. Whether the window is shown and active when that single shot fires depends on event ordering. The recorder's signals page is also being laid out as one row per channel, with wider minimums, so setup may take longer. If the shot fires too early, the captured title stays empty and the comparison fails, or the window is never closed by the test.

I am replacing the one-shot with a QTimer polling every 20 ms. On each tick it looks up the TOscilloscope through form.findChild and does nothing until that window is visible and is the active modal widget. Then it stops the timer and runs the existing checks before triggering CloseB. This probably relies on the recorder being a child of the form, which still needs a look. The poll no longer closes unrelated modals; it just keeps waiting for the recorder. The assertions on the title and the enabled states stay the same.